The bench's SATA bridge always reports its drive's full capacity. Real bridges often report the drive a few sectors smaller, and that gap is exactly where quibdiag's last-sector commands work. So today the only last-sector test can check is a refusal. The bench drive also has no SMART data, so `smart` and `log read`/`log write` have no end-to-end coverage. I want the bench SATA drive to model a bridge that hides some trailing sectors and a drive with SMART attributes, self-test and error logs, plus run tests that check these paths round-trip and decode correctly.

Right now mixedBench gives the SATA drive 1000000 sectors and nothing else. The bridge passes that capacity through unchanged. Power state sees 1000000, and the vendor read-capacity answer has a last LBA of 999999 (0xF423F). The sector past the reported end does not exist on the drive, so LastSectorTheDriveRefusesIsAFailure can only assert exit code 1, empty output and an empty file. That test is useful as a guard against reporting success with no data. But last-sector exists to reach space a bridge hides, and no test shows that it does. The kSata/kPcie index constants seem to be unused, so I'm dropping them.

I'll describe the SATA drive with a small number of hidden sectors, kHiddenSectors = 8, kept as a named constant so the expectations derive from it rather than repeating magic numbers. The power-state expectation becomes 1000000 - kHiddenSectors. The vendor read answer's last LBA becomes 999991, which is 0xF4237, so that hex string changes by hand. The last-sector test becomes a round trip: write a 512-byte pattern, and the JSON should report lba 1000000 - kHiddenSectors, the first sector the bridge hides. Then I read the drive's stored sector through the bench's driveSector to confirm the bytes landed there, not merely that quibdiag claims they did. Finally I read it back through quibdiag and compare. How the bench model honours hidden sectors, whether the JSON key is read and whether driveSector exists on BridgeChip, still needs a look in the bench sources.

For SMART I give the drive two attributes. Id 5 gets flags 0x33, so the pre-failure bit is set. Id 194 gets flags 0x22, so it is not. I assert names, the prefailure flag, value, worst and raw. The test also expects checksum_valid true and thresholds_available false. Attribute 5 carries a threshold of 36 in the bench description, so I need to check how the bench serves the thresholds page and why the decoder reports it unavailable before relying on that expectation. The self-test log gets an extended test that ended in a read failure, with 30 percent remaining and a failing LBA, plus a completed short test. The error log gets one entry with command 0x25, which should decode as READ DMA EXT. Reading log address 0 has to produce a directory that lists at least 0x01, 0x06 and 0x80. I check membership in a set rather than exact contents, so the test doesn't break if the bench advertises more logs.

Log writes should land in the host-vendor area. Writing address 0x81 has to appear at offset 16 × 512 in the chip's SMART host log memory, since 0x80 occupies the first block. I check it there through memory() and then read it back through quibdiag. The memory region constant on BridgeChip is what the test references, so that naming needs to match the bench.

Separately, GpioWriteDrivesOnlyThatPin only exercises a low pin. I'm adding a write of pin 7 high after the existing pin write. Both 0xCA30 and 0xCA32 should then read 0x84, which keeps the earlier 0x04 and sets the top bit of the byte. That pins down that the mask for the highest pin is built correctly and that writing one pin doesn't clear another.

The tests fix the reported sector count, the hidden-sector LBA and round trip, the decoded SMART attribute and log fields, the log directory entries, the host-log placement, and GPIO bit 7.